File/Process Results still lets the files it opens ask questions. Each image with a ROI raises a "ROI or whole image" dialog, and other prompts can pop up as boxes over the progress window and its Stop button. That is a problem for an unattended run over a whole examination, and worse when several images are processed side by side. The run should ask nothing: each question is answered as a person who declines would answer it, so images stay whole, and whatever a file says appears as a line in the progress window and in the log.

The side-by-side test currently builds its own world in SetUp. It opens examination 12, registers the image template with kImageDocString, loads the finder defaults and turns on "settings"/"postprocess". TearDown closes the documents and the database. Each run() queues eight CRoiOrWholeDlg answers, with the second ROI image cropped and the rest kept whole, and then calls discardPending. The test checks that at least three dialogs were shown and that c.bmp differs from its pristine copy because its first save crops it. So the test depends on Process Results stopping to ask the user questions.

That behaviour is what I want to remove. While Process Results runs, a file's own prompts come up as modal boxes over the progress window. Stop is the only control the user is meant to have during the run, and the boxes cover it. With several workers, prompts from images processed at once also pile up on the user. The run should be unattended: any question a file asks gets the declining answer. For CRoiOrWholeDlg that probably means "whole image", so nothing is cropped. Anything a file wants to tell the user goes to the progress window, the log, and the skipped list for files left out.

I could keep scripting the dialog answers in the test and simply expect none to be consumed. I'd rather drop the CRoiOrWholeDlg include and the answer loop entirely, and assert that dialogs is empty, so any prompt that still gets through shows up as a failure. The setup also moves out of this file. openExamination, the template registration, the finder defaults, the postprocess flag, teardown, folder(), app and tmpl go into a shared ProcessResultsFixture in the support header. Another Process Results test can then start from the same state without copying it. This fixture keeps only makeExamination, the pristine copy and the saved rows. The header comment and the makeExamination comment change to match: "messages" instead of "questions", and c is no longer described as cropped by its first save.

The edge cases stay in the examination. c is listed twice, one file is listed but missing, and d has no image. The run with Stop after a number of checks is still compared against one worker. With nothing cropped, c's two rows still have to appear, and the messages and progress lines from one worker and from several must still match, since those lines now carry what used to be dialogs.

Other code changes alongside this. OnProcessResults has to run the documents under a UI that declines questions, probably something in UnattendedUi, and route what they say through new leaveOut and tell helpers. Saving moves from OnFileSave to a SaveProcessed that receives a write check, so the run writes only regular files inside the data folder and never through a link. The ProcessedTestDoc helper in the shell tests has to follow that signature. A new SubjectExam test with a document that asks a yes/no question and wants a file as it opens should pin down that it gets the declining answers and that its text becomes a progress and log line.

Here the test should pin down four things. The run still finds capillary density in the first document. It shows no dialogs. c.bmp is byte-for-byte equal to its pristine copy. Documents, files, rows, messages and progress are identical between one worker and several, for both the whole run and the stopped run.